The scaling code recognises cuboids and cylinders in several places, and each place has its own idea of what they are. In one file a cylinder needs at least 47 points for vertical scaling but only 19 for the oblique pivot. The scaling helpers elsewhere accept 38, and the outline drawing cuts off at 38. So a cylinder with a short point list can be treated as a solid by one step and as a plain shape by the next, and the moves and inversion checks stop agreeing. Solids should be recognised the same way everywhere, with their key points named once, so scaling behaves consistently.

Right now this file has its own `IsCube`, which requires `kCuboid` and at least 7 points, and its own `IsCylinder`, which requires `kCylinder` and at least 47 points. `ScalePivot` ignores that `IsCylinder` and runs a separate inline check of 19 or more points before taking the midpoint of vertices 1 and 19. The scaling helpers in the other file define their own `IsCylinder` with a threshold of 38. The outline drawer clamps cylinders to 38 points and cuboids to 6. These are three different answers to one question. A cylinder record with somewhere between 19 and 46 points gets a solid-style oblique pivot here. It gets the plain centre-based vertical scaling here. Then `ScaleVertical` may still apply the arc-shifting branch to it. The inversion test never runs for it, because `IsCylinder` says no.

The cause is duplication. Every file copied the predicate and wrote the point indices as bare numbers: 1, 3 and 7 for the cuboid; 19, 20 and 47 for the cylinder. Nothing ties each threshold to the highest index the code then reads. I want one shared pair of predicates, `IsCuboid` and `IsCylinder`, plus named indices for the points the scaling relies on. Those are the cuboid's front corner, the cylinder's top left point, the first and last points of the bottom front arc, and the top front point. The geometry library will own all of this, so this file, the scaling helpers, the shape metrics and the renderer include it instead of redefining it. I could just bump each local threshold until they match, but that leaves the same drift waiting to come back. `PointCount` already has a single home, so it belongs beside these predicates too.

The key constraint is that the shared `IsCylinder` must guarantee every index a caller reads after the test passes. `VerticalScaleMove` reads `o.Vertices[kCylinderTopFront]`, which is index 47 today. So the shared threshold has to be at least that high, or that read goes out of range on short records. I need to check the shared definition for exactly this. It also means `ScalePivot` no longer treats 19-to-46-point cylinders as solids. That is the consistency I want, but it is a visible behaviour change for such records. I also need to check that `ScaleVertical` using the same predicate does not change which arc points it shifts.

While in here I will replace the literal `3.1415927f` in `HorizontalScaleMove` with the shared float π. That constant must equal the literal exactly, or the horizontal inversion threshold moves. In `VerticalScaleMove` and `ObliqueScaleMove`, I will swap 19, 20 and 7 for the named points. The comparison logic stays the same: the angle tests, the `kPi / 2` fold check and the `alpha > kPi` branches. I will add a short comment on what the cylinder inversion condition means. It fires when the near bottom arc's first point crosses the top's far end. I will keep the `y19` and `y20` locals as they are.

The other files need the matching edits. The scaling helpers lose their local predicates, and the cylinder arc loop runs over the named range. `ShapeCentre` uses the named front corner. The renderer takes its outline point count from the shared helper instead of its own 6/38 clamp.

Tests should pin several things. Full cuboids and full cylinders scale exactly as before in vertical, horizontal and oblique moves, including the upright and inversion corrections. A cylinder record too short for the shared predicate is handled identically by the pivot, the vertical move and the scaling helper, and nothing reads past its stored vertices. Horizontal cube inversion flips at the same angle as before.